The details list and the status chart want their results as a shared copy of the history: a deque holding a full result record, with its own description string, for every entry. That is fine for an item's live history. But showing a long log, which can hold a million results, means copying every record into that form first, which costs a great deal of memory and time. I want the list and the chart to show results straight from the compact log records, or from a time slice of them, without a full copy. What the list and chart show, how they filter and how they sort must stay the same.

Today `TDetailInfoModel` keeps a `TSharedHistory`, a shared deque of `TstatusInfo`. `data()` takes a reference from `ResultAt(row)` and reads `Time`, `Status`, `TimeTaken` and `Description` from it. `SetResults` walks the deque to build `shown_`, the display order as `uint32_t` indexes. The sort comparator in `ApplySort` indexes `(*history_)[a]`. All of this assumes the results exist as real `TstatusInfo` objects in one container. That is exactly what a compact log store does not have: `TLogRecords` keeps 16-byte entries with shared descriptions, so feeding it to the list means expanding everything.

So the model should read through an abstract result source. A source has `Count()` and per-index accessors for time, status, time taken and description, and both `TLogRecords` and a period view over it implement that. The model then holds a `TSharedResults` instead of the history. One option is to keep `ResultAt` as the single way in and have it build a `TstatusInfo` by value through `At`. I don't want that on the hot path. `data()` runs for every visible cell on every repaint, and building a whole record, description string included, just to read one field is waste. So `data()` gets the source index once through a small private `Index(row)` helper and calls the one accessor each column needs. `ResultAt` stays for outside callers but now returns by value, since a source cannot hand out a reference. Any caller that keeps that reference needs a look.

Filtering becomes a plain loop over `Count()` that checks `StatusAt(i) == StatusError` when errors only are wanted. I keep the existing reserve choice (zero when filtering, the full count otherwise) and the `shrink_to_fit`. The index is narrowed to `uint32_t` on its way into `shown_`. That matches the four-bytes-each comment and the million-result scale, though a source above four billion entries would not fit. The null check on the source stays, so an empty model is still possible.

The sort has to keep its meaning exactly. Ascending puts the newest and slowest first, so time and time taken compare the second argument against the first, and status compares in natural order so OK comes before Error. I copy that argument order onto `TimeAt` and `TimeTakenAt` as it is. Descriptions now come back as `std::string_view`. `ToQ` has to accept that, which I still need to check. The display column still simplifies the text, and the tooltip still shows it in full.

The header changes with this: it includes the source header instead of the shared-history one, and `SetResults`, `ResultAt` and the member change type. `TDetailInfoListVST::Fill` forwards the new pointer type. The status chart moves to the same source, and whoever builds the history or a log period for these views has to pass a source. A plain history probably goes through a wrapper, since the chart builds an empty `THistoryResults` from a deque.

Tests should cover these. Every row shows the same time, status, time taken and description as the source entry it maps to. Errors-only keeps exactly the error rows, in source order. Each sort column gives newest-first, slowest-first and OK-before-Error when ascending, and the reverse otherwise. The tooltip holds the full description while the cell holds the simplified one. The newest row is still found after a fill, and a model fed from a period view shows only that period's records.